When a large feed is turned into market events, the events vector grows one push at a time and reallocates again and again, even though the parser already knows how many entries the feed holds. Building events should reserve room for every entry up front, so big feeds convert without repeated reallocation.

Right now events_from_feed hands parse_feed_entries a sink that calls add_event for each entry, so the vector only learns its size by growing. The parser builds the whole document first: for XML it has the tree, and for JSON Feed it has the items array. So the count is cheap to get before the first entry goes to the sink. Rather than return the count first and walk the feed twice, I give parse_feed_entries an optional second callback that is told the expected number before the sink runs. It defaults to empty, so other callers keep working. Here I pass a lambda that calls events.reserve(n).

The count has to match what the XML reader walks. For RSS and RDF that means the items in the first channel plus the items directly under the root. For Atom it means the entries under the feed. The reader may still skip an entry, for example when its text fails the check, so the number is an upper bound and only a hint for reserve. Nothing should depend on it being exact. A test should pin down that the events and their order stay the same for RSS, RDF, Atom and JSON feeds, that a feed with zero items still works, and that a body that fails to parse still returns the error.